The keep command's autostart entry needs pinned-down behaviour. Given a lone profile whose filename contains "=", such as a=b.icc, the entry must name that file by its absolute path. It must not read the name as an output=file pair. A profile name with a newline in it must be refused with status 2 and a message saying it holds a newline, and any existing entry must stay unchanged. --remove-autostart must say whether it removed the entry or found none. The matrix subcommand's plain-text output, a header plus three rows, should also be checked. Without this coverage, a broken login entry could go unnoticed.

The tool tests check the matrix subcommand's JSON rows against the published RGB-to-XYZ values, but not its text form. I want to pin that form down too. It should be exactly four newline-terminated lines, the header and three rows, with the blue row starting "blue" followed by padding and 0.180. The keep subcommand's --install-autostart and --remove-autostart have no test in this file, and they write into the user's config directory. So that is where a mistake would quietly break login.

Two names are risky. The keep argument apparently can take an output=file form, so a profile literally called a=b.icc could be misread as output "a" with file "b.icc". The written entry must instead hold the profile's absolute path, quoted, after " keep ". A newline in the name would split the desktop entry's line and leave a corrupt file. The tool should refuse such a name with status 2 and an error naming the file and saying it "holds a newline". It should refuse before touching anything, so the earlier entry is byte-for-byte intact afterwards.

To test this without touching my own home, I make a private directory with mkdtemp and point XDG_CONFIG_HOME at it. The entry is then expected at autostart/tonalis-keep.desktop inside it. I also chdir into the directory, so the relative names given to make -o and keep resolve there, and the expected absolute path is simply the home path plus "/a=b.icc". Creating the newline-named profile relies on RunTool passing the quoted string through a shell, so the file gets a real newline in its name. Both make runs must succeed before anything else means something. That needs unistd.h for getcwd and chdir, cstdlib for mkdtemp, setenv, system and friends, and fstream and sstream to read the entry back.

The test then checks that the refused install leaves the file contents equal to what the good install wrote. Removing twice must print "removed <entry>" and then "there was no <entry>", each followed by a newline, so both outcomes are exact. At the end it restores the old working directory, unsets XDG_CONFIG_HOME and removes the temporary tree. That keeps later tests from inheriting the changed environment. Whether the tool itself already quotes and checks names this way still needs a look alongside the test.